When a stem list or background picture is chosen in a folder whose name writes its umlaut as a base letter plus a combining mark (as zips made on a Mac unpack), the choice does not survive. After OK, the next time the dialog opens or the program starts, the path points at the composed-spelling twin folder instead. That folder may not exist, or may hold no list, so the list is not found. File names must be stored, read back and handed on exactly as written. Only values that are real text, such as titles or word lists, should come back composed.

As I read it, the settings layer and the text decoding put every value into composed form. The session test now decodes a saved file with text::decodeUncomposed rather than text::decode, which points that way. For captions and words that is right: a word typed or unpacked in either spelling should compare equal. For paths it is wrong. On a file system that keeps both byte sequences, "Wo\u0308rter" and "W\u00f6rter" are two different folders. Composing TilvexFile, BackgroundPicture or RestoreBGPath quietly redirects the program to the twin, so the stem list looks missing at the next start.

I want two ways to read a setting. The plain one returns the value byte for byte and is used for anything that names a file: the TilvexFile and BackgroundPicture entries, the Path keys such as RestoreBGPath, SaveTVQ, Export and PrintSarnol, and WebBGPicPath. The other returns composed text, for WebTitle and the MemoryGame TilvexList. The alternative would be to compose at the point of use and then resolve paths against the disk by trying both forms. I reject it because it guesses wrong when both folders exist, which is exactly the case these tests build. Writing must also leave other lines alone: saving GameTimeOut must not rewrite a decomposed path elsewhere in the file. Text files like lextip.ini are different. Their section names are words, so a lookup there should match in either spelling and return composed text.

The options dialog has to keep what the file prompt gives. It should store the chosen path unchanged, derive RestoreBGPath from that same string, and pass the picture to the background target as written. When it reopens, it must show the stored path in the TilvexFile field and start the stem-list prompt in that folder's "text" subfolder. Dropped stem lists need the same treatment: the .txt check should accept the decomposed name and keep it as is. Sessions naming their list under LexiconInUse should find the file by that exact name, not its composed twin. Session captions can still come out composed.

In the dialog test I build both folders side by side and assert they are distinct, canonically different, and that only the decomposed one holds Natur.txt. Then I choose the list and the picture through the faked prompts and press OK. The tests should check the raw bytes of the config file for TilvexFile=, BackgroundPicture= and RestoreBGPath= lines with CRLF endings. They should also check that the background target received the picture path. After a settingsarea::reload and GetSettings, the list and picture must read back identical and the list must exist as a file. The dialog field and the prompt's initialDir should name the decomposed folder.

Edge cases: the trailing slash on RestoreBGPath, mixed-case .txt extensions alongside the new decomposed drop, and keys that are absent and fall back to a default. There should also be a test that starts the real program twice. It checks the board is found again both times and that sessions given on the command line open from the decomposed folder.